The main window watches an undocumented internal Qt event (and, on newer Qt, the pixel-ratio change event) to redraw its picture when it moves to another screen or the scale changes. We want it to rely only on documented window notifications, so it stays stable across Qt versions.

Right now FrmPrincipal overrides event(), lets QMainWindow handle the event first, and then, for QEvent::ScreenChangeInternal, and for QEvent::DevicePixelRatioChange when Qt is 6.6 or newer, calls Form_Resize if the window is visible and DisposicionVigente() says the layout is stale. ScreenChangeInternal is an internal enum value, and the version guard shows this path is already tied to particular Qt releases. resizeEvent and moveEvent already re-lay out the form under the same visibility and DisposicionVigente guard, so a move onto another screen probably already reaches Form_Resize through moveEvent.

I am dropping the override completely rather than keeping only the documented DevicePixelRatioChange case. That means the declaration in the header goes too, and nothing else should call FrmPrincipal::event directly. This still needs a check: a scale change on the same screen with no move or resize may no longer redraw at once. A test should drag the window between monitors with different scaling and change the scaling in place, and confirm the picture is laid out again at the new scale.